Several screens each carry their own private copy of the same small helper that paints a widget's background with a solid colour. Elsewhere the same few palette lines are written out inline to make a label's text a given colour. The review desktop page, the questions page, the mobile review page and the overall analysis view all repeat this. The copies can drift apart, and each new screen tends to paste yet another one. I want one shared way to fill a background and one to set text colour, living with the rest of the theme, and every screen should use them. How anything looks must not change.

Right now this file defines a local `fill` in its anonymous namespace. It turns on autoFillBackground, copies the widget's palette, sets QPalette::Window to the colour and puts the palette back. That helper is used for the separator lines, the page background in kPageBlue, the navy header, the question-number label and the white side pane. `whiteLabel` does the matching job for text inline: it copies the label's palette, sets WindowText to white and applies it. The questions page and the mobile review file each carry an identical `fill`. The overall analysis view writes the same steps out in `whiteBlock` and in its constructor, and the text-colour steps for its navy title. So the need is plain duplication of theme behaviour, not a bug.

The theme namespace already holds shared look helpers like `font` and `brandNavy`, so I'm adding `fillBackground` and `setTextColour` there. Each keeps the exact sequence of the code it replaces. I thought about keeping a file-local `fill` that just forwards to the theme function, to touch fewer lines, but that keeps the pattern each new screen copies. I also considered style sheets, but those would change how the widgets paint and how palettes are inherited, and these widgets rely on the palette. Calling the theme functions directly at every site is the smallest honest change.

On edge cases: `setTextColour` must not switch on autoFillBackground. The inline label code never did, and doing it would paint an opaque rectangle behind the labels. It sets WindowText only. Labels that need a background, like `m_number`, call `fillBackground` for it. `fillBackground` also has to work on the scroll area's viewport in the questions page, and any QWidget pointer will do for that. Each of these files needs the theme header. Most probably include it already for `Theme::font`, but each one should be checked. The declarations go in the theme header next to `font`. After the change, no file should still define its own `fill`, so a search for leftovers is worthwhile.

A test should pin down what the helpers do to a widget. After `fillBackground`, autoFillBackground is true and the palette's Window role holds the given colour. After `setTextColour`, WindowText holds the colour and autoFillBackground is left as it was. At the screen level, existing tests can look up widgets by object name, such as `reviewHeader`, `sidePane` and `questionNumber`, and check that the Window colours are unchanged: brandNavy for the header and white for the side pane and question number.